Some lines in the banner-drawing code run too long for the project's line-length limit. The worst are the underline box declaration and the combined width and height calculation in DrawBannerPicture. They are hard to read side by side and trip the formatter. They should be wrapped to fit the limit, with the drawn picture coming out exactly as it does now, pixel for pixel.

In DrawBannerPicture the constexpr Box kUnderline is built from the underline's left, y and right values, each padded by half a pixel. Its initializer spills past the column limit, so its four values break oddly and the wrap falls in the middle of the box's second pair. The line that declares both width and height, each rounded as (kBannerWidth or kBannerHeight times dpi plus 48) over 96, is also too long. Neither problem is a logic fault. These lines were probably just never reformatted, while neighbouring code such as the version picker window's geometry and constructor calls is being rewrapped to the same limit.

I will rewrap kUnderline so that left and top sit on one line and right and bottom on the next, which reads as two corners. I will keep width and height in one declaration but break after the comma, aligning height under width. Splitting them into two statements would also work, but I want to keep the declaration as it is. The expressions, the rounding and the constants stay exactly the same. A test only needs to pin down that the rendered banner at several dpi values keeps the same size and pixels.